When connecting fails or a catalogue update fails, the reason is kept in process-wide state, and the main window and the command-line tool fetch it later. A reason can be read late or overwritten by another step, so the status shown may not match the reason given. The reason should travel with its own status, and the window should show it, such as "UPDATE GOF FILE ERROR - the disk is full (update.xml)".

Today the status helper in this header posts only the code with lParam 0. Only CourseStored carries text, a std::u16string that callers build by hand through PostMessageWith. The update path stores its reason in a mutex-guarded global behind SetUpdateProblem/LastUpdateProblem. The connect path's reason is read through LastConnectProblem. A reader of these globals sees whatever was stored last, not the reason that belongs to the message being handled.

I can reuse the CourseStored convention for every status. PostStatus takes an optional u16string. When the text is empty it posts lParam 0 as before, so existing call sites behave as they do now. Otherwise it hands an owned string to PostMessageWith. A StatusText(lParam) reader returns an empty string for 0, so handlers need no per-code check. Then RunCatalogueUpdate and LinkUp pass their reason, CourseStored uses the same call, and the globals go away. LastConnectProblem should probably go too, with EnsureConnected taking an out string. The CLI, the recorder and the main window have to read StatusText. Tests should pin that an UpdateError carrying a reason renders "UPDATE GOF FILE ERROR - ..." and that a status without text leaves the recorded text empty.